The helper functions that the tools share are named inconsistently. Some use a leading capital, such as Printable, LogNameNow, HomePathCsv::Line, PlanHeader, PlanFields, ReadUndoFile, PlanAccount, UserAttributes, HomeFolderCheck::Check and WriteFileAtomically. The project's own classes and members use lower camel case, for example currentPlan, setSettings, undoFileName and userFilter. The mix makes the code harder to read and to search. The shared helpers should follow the lower-camel-case style. Every caller in the command-line tool and in the GUI forms should keep building and behave exactly as before, with no change in output.

In the command-line entry point, shared helpers are called with capitalised names. Printable sanitises a DN, an OU or an error text for the terminal. LogNameNow supplies the log file name within the log path printed in the summary. The plan CSV goes through HomePathCsv::Line, PlanHeader and PlanFields, and the undo command reads its file with HomePathCsv::ReadUndoFile. Right beside these are lower-camel members such as job.currentPlan(), job.errors(), job.undoFileName() and DirectorySession::userFilter(). Nothing is broken. The naming is simply split, and it reads as if two conventions were mixed.

I am renaming the project's own free helpers to lower camel case and leaving their behaviour alone. The set is printable, logNameNow, planAccount and userAttributes in HomePathUpdate, line, planHeader, planFields and readUndoFile in HomePathCsv, check in HomeFolderCheck, and writeFileAtomically. I am not adding capitalised forwarding aliases. They would keep both spellings alive, which is the problem I want gone. Because these are plain functions, the compiler will report every stale call I miss, so I don't need to track callers by hand.

Some names stay as they are on purpose. modMain::ApplicationFolder, modMain::WriteLog, modMain::AppCaption and MsgBox belong to the modMain and message-box layer, which uses its own PascalCase style. Renaming them would spread the change into much more code, so this rename leaves them alone. Qt names such as qPrintable and QStringLiteral are untouched as well. Every caller has to move with the declarations: the HomePathCsv header and its implementation, HomePathUpdateJob (plan, visit, setSettings, logLine, run), frmPreview (fill, csv, cmdSave_Click) and frmLDAPUpdate (cmdPreview_Click, cmdGo_Click). In the command-line file that means showProgress, summary, undo and the dry-run and confirmation paths in main. I should also grep for callers in tests and for comments that still use the old spellings. The comment in logLine that mentions WriteLog stays correct, because that name does not change.

A test should show that nothing the user sees has changed. The dry-run CSV header is still "dn,sAMAccountName,currentHomeDirectory,newHomeDirectory,unchanged,problem" with CR LF record endings. Fields are still quoted only when they contain a quote, comma or line break. The summary and failure messages read as before. An undo file with one bad line is still rejected as a whole, and the tool reports "nothing was written".